The scope display rebuilds the whole picture on every frame: it fills the background and plots the grid again even when only the trace has moved. Each frame should cost roughly what the trace itself draws, while looking exactly like a frame drawn from scratch.

Right now RenderDisplay resizes displayImage_ when needed, fills it with BackgroundColour, and plots every grid line and tick through PlotLine before drawing the trace. Labels are already cached in labelImages_ under a colour-pair key, but the fill and the grid are redone each time. So I plan to render the background and grid once into backgroundImage_. It is rebuilt only when its key changes: size, background and grid colours, grid shown, analyser mode and margin. Labels probably fold into that image, so the separate label cache can go. Copying the whole background back every frame would still touch every pixel. Instead, PlotLine draws into a TSurface that records, for each column, the top and bottom rows it wrote, with top > bottom meaning nothing. The next frame puts back only those rows.

Edge cases: when the key changes, the whole image must be redrawn and dirtyTop_/dirtyBottom_ reset and resized to the new width. Pixels off the image are skipped in Set, so they are never recorded. Spectrum bars cover tall row spans that a following line frame must clear. Drawing the background itself must not record dirty rows, so its surface has no top/bottom arrays. A test should draw one frame, then a second with different data, and check that the result matches a frame drawn afresh after toggling the grid. It should cover the polyline, column and spectrum bar-then-line cases.